Deleting ticked articles from the price list goes wrong when an article's key columns hold awkward values. A "|" inside the brand, product code or EAN breaks the key that each list row keeps, and the deletion refuses with "Chiave articolo non valida". A Null brand, product, EAN or description reads back as empty text, so those articles are not removed, or could be confused with near-identical rows. Ticked articles should be deleted exactly, whatever their values, and untouched neighbours must survive. If the database does not remove exactly the ticked rows, nothing should be deleted.

Today the article list keeps a single string per row: IdListino, ID, MARCHIO, PRODOTTO, EAN and DESCRIZIONE joined with "|". TickedKeys collects those strings for ticked rows. Delete parses each one back into parts and throws a Failure for any it cannot parse. It then sends DELETE statements in blocks of kKeysPerStatement, each matching ID IN (...) and then, per article, equality on IdListino, ID, MARCHIO, PRODOTTO and EAN. It adds up numRowsAffected and never checks that total against how many rows were ticked.

The joined text causes both failures. Any "|" inside a value shifts the split, so parsing either rejects the key or produces wrong parts. A Null column becomes an empty string once it is joined, and the equality test then compares MARCHIO = '' or binds a value that never matches a Null. So an article with a Null brand is silently left in place, and the count gives no sign of it. Escaping the separator would only fix the first problem. Nulls would still be lost.

Instead I want the row to carry a structured key: the numeric ID and IdListino, plus a small bit set recording which of MARCHIO, PRODOTTO and DESCRIZIONE were Null when the row was loaded. The text values themselves I can take from the grid cells the user actually sees, in the marchio, prodotto and descrizione columns. A guard helper turns each shown text into its value, or into a Null QVariant when the key's bit for that column is set. TickedArticles returns the key together with those three texts. It still returns nothing when the grid does not have ArticleColumns columns, and it still skips rows without a usable key.

I will drop EAN from the match. It is not shown, and the ID already identifies the article. DESCRIZIONE replaces it as a guard on what the user ticked. For the SQL I will not keep hand-building the IN/OR statement. I will hand the table name, the columns (ID first, so both engines use its index) and the value lists to RowDeletion. I still need to confirm that it compares Null as Null and splits large sets into blocks the way the old loop did. After it runs, RequireTickedRowsDeleted compares the ticked count with the rows removed, so a mismatch fails inside the open transaction before the empty-header cleanup and Commit. I expect a throw there to roll the transaction back, but that needs checking. The header cleanup statement stays as it is.

Other code has to follow. Whatever fills the list rows must store the new key, probably through ArticleKey::OfRow's counterpart. The test fixtures' KeyOf must build an ArticleKey with Null bits instead of a joined string, and gain a way to build a ticked article. Tests that compared RowData strings should compare keys. The caller probably needs to ask "nothing ticked" up front, since a producer's header list now yields no ticked articles. That path should show the nothing-ticked message, without the hourglass and without touching the tree.

A test should seed articles where "|" sits in the brand, in the product code, and in both EAN and description, alongside lookalikes that split the same way. It should also include Null brand, Null EAN, and Null product and description, the Null brand and the Null product and description each next to a twin holding empty strings. With the ticked ones selected, deleting should report success, and the remaining IDs should be exactly the unticked ones. The existing test where a statement fails halfway should still show that nothing changes.